Card finding fails on lossy JPEG screenshots. The JPEG format's halved colour resolution washes out the thin green-then-orange divider under the cover, so no corner is proposed and the card goes unfound. Cards in ordinary JPEG screenshots should be found at the exact pixel position, like in lossless pictures.

Today the only anchor for proposing a corner and scale is the divider. The code scans each row for a green run long enough for some scale, followed within a few pixels by an orange run, and compares both run lengths with each scale's expected device widths. With 4:2:0 chroma the divider, 2 logical pixels tall, straddles colour blocks. Its pixels drift out of `close_to`'s tolerance of 60, so the runs break up. I'll loosen the colour test to accept paler pixels of the same hue. I'll also add a second anchor: the icon bar's dark inner panel, a single run from x 10 to 449 starting at row 611. Its width is fixed by the scale, and being large and dark it should hold up better under chroma subsampling.

That means `CardReference` has to sample and expose the panel colour, in the same way it already does for the divider colours. The new anchor is a long run that appears on many consecutive rows. So `already_proposed` needs to accept proposals on the same row and treat a wider row window as one run, which keeps the 64-proposal cap from filling up with duplicates. The test should paste the card onto a desktop at y 330 and at y 331, so that both chroma-block parities are covered, encode it as 4:2:0 JPEG at quality 80, and check that the card is found at exactly (403, y).